The read thread's filter can only drop or pass an input report as a whole. It asks a yes/no question with no arguments, so it never sees the report's contents. The ISP updater needs to see a report's data bytes while it is still on the read thread, before anything is delivered to the main thread. A boot loader that answers once and promptly must not be lost just because the reply arrives before the updater is ready to take it. The filter should get each report's data bytes, after any report ID, so the application can keep a copy and still drop the report.

Today readLoop zero-fills the slack after each read and then asks events->WantsReports(), a bool with no arguments. If it returns false, the report is skipped. Otherwise the raw buffer and size go to deliverReport on the main thread, and only there is the report ID split off for numbered devices. An empty numbered report is dropped at that point. So the filter decides blindly. The updater drops everything while rxEnabled is false, including a reply that lands between writing an ISP frame and opening its reply gate. A boot loader that answers only once is then never heard.

I want the filter to receive the report's data bytes in the same form OnDeviceData gets them, with the ID already removed. Otherwise every handler has to know about numbered layouts. That means the ID split has to move ahead of the filter, onto the read thread. I'll pull it into a small helper, splitReport, that fills an InputReport struct holding id, data pointer and size. It returns false for an empty numbered report, and readLoop then skips that report the same way deliverReport used to. I considered keeping the split inside deliverReport and giving the filter the raw bytes. But then the filter and the handler would see different framing, and the split would happen twice. Passing the struct by reference into the call lambda is fine because call runs it before the loop moves on, the same as the buffer pointer was before. The std::fill still runs first, so the kReadSlack guarantee holds for the data pointer too.

The callback in Events changes from WantsReports to PassReport with signature (const uint8_t* data, std::size_t size). Its comment has to say the handler may keep a copy, and that it must still be safe on any thread. On the updater side, connectHandlers wires PassReport to passReport, which checks rxEnabled under gateMutex and keeps the report while the gate is armed. The reply-gate machinery that replays the kept report is handled there. Any other user of WantsReports probably needs renaming too.

Tests should cover several points. A numbered device's filter sees the bytes after the ID, with the right size, and OnDeviceData still gets the ID. An empty numbered report reaches neither the filter nor OnDeviceData. An unnumbered device passes the whole buffer with ID 0. Returning false from PassReport keeps OnDeviceData from firing. Finally, a single prompt reply that arrives before the gate opens is still taken once the gate opens.